The launcher's installer runs the JVM installer through the shell, and the quoting that keeps blanks and shell characters in the installer path is a private helper in this one file. Other places that build shell commands from paths need the same protection, and they should not each copy their own version. The quoting should be defined once and reused by every caller, while JVM installation keeps behaving exactly as it does now.

Right now `shellQuoted` lives in an anonymous helper section of this file. It wraps the path in single quotes and turns every embedded `'` into `'\''`. Both `installJVM` overloads pass its result to `PlatformImpl::executeProcess`. One works on the path returned by `installer->extract(destination)`. The other works on the absolute installer path and uses the absolute destination as the working directory. This logic is useful to anything that hands a path to the shell. Having it file-local means another caller would either duplicate it or call into the launcher's internals. I am moving it into LaunchScript, which already seems like the place where shell command text gets assembled, under the name `quoteForShell`. Then I am including LaunchScript.h here and deleting the local copy. I chose a single shared routine over a second copy because two quoting implementations would drift apart, and one of them would eventually mishandle a quote character.

The moved function has to produce exactly the same output, so a path with spaces, `$`, backticks or `'` still reaches the installer intact. I still need to check whether other sources carry their own quoting and should switch to `quoteForShell` as well. Tests should pin the function down directly: the empty string becomes `''`, a plain path is wrapped in single quotes, a path containing a single quote comes out with `'\''`, and several consecutive quotes are each escaped.